FlashCapture reports failures the old way: Start returns a null pointer and Next returns false, each with a separate std::string* error to fill in. Callers have to pass that string around and remember to check both. The wanted outcome is for its errors to come back in the return value, the same way as the rest of the exporter code now being moved over, so that failures cannot be silently ignored.

Today FlashCapture::Start hands back a unique_ptr that is null on failure and writes the reason into *error. The reason is one of three: the player does not start, the player cannot play the movie (with its "error" text), or it did not load the movie. Next returns a bool and fills *error when the frame header is wrong or the pixels come up short. The session's Failed and PendingOutput are moving to base::Status in the same pass, so this class should match. I will make Start return base::Result<std::unique_ptr<FlashCapture>> and Next return base::Status, keeping each message text exactly as it is.

The header needs base/Result.h. Callers, probably PlayFlash, must stop passing a string and instead read the Result and the Status. A test should check that each failure still carries its message, and that a successful Start still yields a capture whose Next fills width × height.